Importing a large .xlsx workbook without a preview holds every row of the sheet in memory before anything is mapped or stored. We want workbook rows to be read and handed over one at a time so that long sheets import in little memory. Where that cannot give the same rows as a full read, the import should fall back to reading the whole file.

Today the source entry point only offers ReadSource. It detects the kind of the file and returns a whole SourceTable. For .xlsx, ReadXlsxSource collects every row through SheetBuilder before returning. A direct import therefore cannot start planning until the full sheet is in memory. I want a StreamSource function beside ReadSource that returns false when streaming does not apply, so the caller knows to use ReadSource. It first checks that the name is a regular file with QFileInfo, so that DetectSourceKind and the zip reader never see a directory or a missing path. Only the Xlsx kind is streamed, and only through StreamXlsxSource. Ods, Xls, delimited text and vCard keep the whole-table path, which is why I am not adding a general streaming layer to every reader.

The edge cases all turn into false: a cell that returns to a row already handed over, and any merged range larger than one cell, since either can change rows already sent. The caller has to accept that rows may already be handed over before false comes back. That is the restarted callback in ImportWithoutPreview. Tests should cover a plain workbook streaming rows in order from 0, empty rows included; a merged workbook returning false; a non-xlsx file returning false with no rows handed; and a missing sheet throwing Error.